The array of disassembler candidate factories is laid out one entry per line, which does not match the file's formatter settings. Reflow it to the project's clang-format style so that formatting checks pass and later edits stay free of layout noise. The candidate order must not change.

Right now `kCandidates` lists the six factories, `Make<DisassemblerWin32X86>` through `Make<DisassemblerMacho>`, one per line. The comment above the array says that order is part of the patch format, because an element goes to the first candidate that accepts it. The layout is probably not what the configured formatter produces for this column limit. The formatter seems to pack braced initializer elements onto as few lines as fit, which here means three entries per line over two lines.

This is a whitespace-only reflow. I keep the trailing comma and leave each entry and its position exactly as it is. I am not reordering or grouping by platform, since that would change which disassembler claims an element. I won't change formatter settings or add no-format markers either, because matching the existing style is the simpler option. No behavioural test is needed. The existing tests on candidate selection should still pass, and the formatter check should now come back clean for this file.